The query window has three annoyances. Clicking 取消返回 in the condition editor throws away the query in force, although the rows it found stay on screen. The status line then disagrees with what is shown. A field whose text is longer than its box shows only the tail end, so the start of a long name is hidden. And when a stored value is missing from a code list, the error does not say which value or which list, so the user cannot fix it. Cancelling should change nothing, long texts should show their start, and the message should name the value and the list.

In QueryWindow::editConditions the editor returns a std::optional<QString>, and the code stores clause.value_or(QString()) into the context unconditionally. Cancelling therefore sets the query to empty. Because an empty queryWhere makes the function return before anything is reopened, the grid keeps the filtered rows. From then on, showCurrentRecord labels the count as 总记录数, even though the rows are still the filtered set. The comment above the function describes exactly this mismatch. I want cancel to mean "no change". So a missing clause returns at once, before setQueryWhere, and only a returned clause replaces the query in force.

I considered reopening the full table on cancel so the display would match the cleared query. But that throws away the user's filter for pressing a button that says "go back". It also does work the user did not ask for. An early return is simpler and matches what 取消返回 should mean. A query that could not be built still comes back as an empty clause, not as a missing one, so it still clears the query as before. I'll rewrite the comment to say both things. The instance_ check stays after setQueryWhere, because the window may go away while the editor is open and the context should still record what the editor chose.

For the text boxes, QLineEdit::setText leaves the cursor at the end. A text wider than the box is therefore scrolled to show its end. After filling each box in showCurrentRecord, I put the cursor at position 0 so the start shows. I only do this when a value was actually set. Null values leave the box untouched, as they do now.

The missing-list-value error currently uses the fixed Texts::ListValueMissing. That constant takes neither the value nor the column, so the user is told something is missing but not what or where. I'll build the message in place, naming the value and the column. It also tells the user to add the value under 信息编码 with the list's name, using v.toString() and column->name as the arguments. That was the only use of query_texts.h in this file, probably, so the include can go. I still need to check whether other files use that header before deciding whether it survives.

The rest is line wrapping: the long button tooltips are split across lines and the status-label chain is re-indented. Behaviour does not change. The other windows are getting similar work on long texts and typing limits, but nothing here depends on them.

A test should pin down that cancelling the editor leaves ctx.queryWhere() as it was, with no reopen, and that the status line keeps saying 满足条件的记录数. An accepted empty clause must still clear the query. A record with a text longer than its box must leave the box's cursorPosition() at 0. And a value absent from its code list must produce a message containing both that value and the column name.